Reading a large query result into memory costs more than it should. For every column of every row, the reader calls several of SQLite's column functions: one for the type, one for the data and one for the size. Each of these calls goes through the statement and the connection, so a register with many rows pays that overhead many times per row. I want rows read with less of this per-call cost. The values produced must stay exactly the same for nulls, integers, reals, blobs, text and date columns, and the handling of repeated texts must not change.

Today ReadColumn takes the statement and a column index. It asks sqlite3_column_type first, then the matching sqlite3_column_int64, double, blob or text accessor, and for blobs and text then sqlite3_column_bytes. ReadKnown, the path for columns that keep repeated texts, does the same: it checks the type and then fetches the text pointer and byte count with its own column calls. That is up to four statement calls per column. Each of them probably takes the connection's mutex and looks the column up again.

I plan to fetch the column once with sqlite3_column_value and read everything from that sqlite3_value through the sqlite3_value_* readers, which take no lock of their own. I will turn ReadColumn into ReadValue, which takes the value and the date flag. ReadKnown will fetch the value once and hand it either to ReadValue or to its own text lookup. The value returned by sqlite3_column_value is unprotected, so reading it is only sound while the connection's mutex is held. My understanding is that Read holds that mutex for the whole row, and I will say so in a comment. I still need to check that Read really does hold it and that no other caller reads values outside it.

The order of calls still matters. For blobs and text, the pointer has to be fetched before the byte count, because asking for the pointer may convert the value and change its size. I keep that order, along with the existing comment. I also need to check for other callers of ReadColumn, since its signature changes. A test should read a row holding null, integer, real, empty and non-empty blob, text and date values. It should confirm that the results are unchanged and that the counts and lookups for kept texts still behave as they do now.